The main window builds and owns every piece of the network display: the online and offline icons, the status text, the "-netdebug" lock test panel and the two protocol lists. The network settings window still reaches into the main window to hide the icons. The network's own display should live with the network code, and the main window should only host it. The tests must keep covering the same behaviour after that move. They should also cover one case that has no test today: once network settings are saved, the icons no longer tell the truth until a restart, so they must hide and the user must be told to restart.

Today TMainForm's constructor builds the whole network display itself. It creates the onlineIcon, offlineIcon and networkStatus labels in the status bar, and BuildDayPanel builds the lockTestPanel with its QLineEdit and Add/Remove/Check buttons and the protocolSent/protocolReceived lists. It also sets their visibility from m_ctx.netDebug and calls ShowNetworkState(m_ctx, *this). The header exposes all of these as raw members of ui, plus HideNetworkIcons() for the network settings window to call. So the network module depends on the main window's insides, and the main window knows far more about networking than it needs to.

I am moving that display into a NetStatusPanel in the network module. TMainForm's ui keeps a single netStatus pointer to it. Only the visibility of the "Налаштування/Rep" action stays in the main form, and that still follows m_ctx.netDebug. At the same time TMainForm becomes the program's Shell: it sets m_ctx.shell = this at the end of its constructor and clears it in its destructor, but only if the pointer is still itself. Other windows then reach it through the context and need no concrete type. The form headers are moving from core/ to app/, so every include of TMainForm.h and TConnectForm.h in this test has to follow, and the test now also includes network/NetStatusPanel.h.

I considered a lighter option: keep the widgets on TMainForm and just forward HideNetworkIcons through the Shell interface. That still leaves the network code's display spread over the main window's constructor and day panel, and the debug panel's wiring would stay there too. Putting the widgets in one panel owned by the network module lets that module update its own icons. It probably also lets the settings window hide them without a call into the main window, though I still need to confirm how the panel learns that settings were saved.

In this test the change is mostly mechanical. Every main->ui.networkStatus, onlineIcon, offlineIcon, lockTestText, protocolSent and protocolReceived becomes main->ui.netStatus->ui.…, and TestButton searches the panel's lockTestPanel for its buttons. All the assertions stay identical. That includes the texts "Очікування під`єднань...", "Сервер: під`єднань:2", the tooltip "Активних під`єднань: 2", the client-side status prefixes and the "Blocked !!!"/"Ok." titles. If they all pass unchanged, the move did not alter any behaviour.

The new coverage goes at the end of the test where the role waits for a usable shared database. There the offline icon is visible and its tooltip equals the status text. After the existing close, which must prompt nothing, I show the main window again and assert that the offline icon is visible. Then I call windows.net->Save() and expect the offline icon to be hidden. I also expect prompts.Texts() to be exactly "Необхідно перезапустити програму!". That pins down why the icons are hidden: saved settings only take effect at the next start. It also checks that the restart message is the only prompt. Re-showing first matters, because otherwise the icon would already be hidden by the close and the check would prove nothing.

The main form's tests need the same rename. A separate test there should check the shell's lifetime. ctx.shell starts null and equals the main window after the windows are created. IsShown follows visibility, ChosenDay follows the calendar's selected date, and the pointer is null again after DestroyWindows. The guard in the destructor covers the edge case where another window has taken the shell slot. Other callers of HideNetworkIcons and of the old ui members still need to be found and moved to the panel.